When the program exits while a build task is still finishing, that task's last view-refresh broadcast can run after the list of view message ports and its mutex have been torn down by static destruction. Locking a destroyed mutex or copying a destroyed array is undefined behaviour and can crash or hang on the way out. The broadcast should work from any thread at any point in the program's life, including during shutdown. Registering and unregistering views, the broadcast itself and the test reset should behave exactly as they do today.

Right now the view ports live in two namespace-scope globals: a std::mutex named gPortsMutex and a std::array of shared_ptr<plat::MessagePort> named gPorts, one entry per slot. RegisterViewInSlot and UnregisterViewSlot fill and clear entries under the lock. PostViewsRefresh, which other threads call, returns early if Suppressed() and otherwise copies the whole array under the lock and posts kMsgViewResizeRedraw to each port outside it. ResetViewTableForTests clears every entry. The comment already says the ports may be posted to from anywhere, even after their view is gone, but nothing keeps the globals themselves alive.

The cause is static destruction order. When main returns, these globals are destroyed in reverse order of construction, while a build task on another thread may still be running. If that task ends and calls PostViewsRefresh after gPorts or gPortsMutex is gone, it locks a dead mutex and copies dead shared_ptrs. I want storage that is never destroyed.

A function-local static object would fix initialization order but would still be destroyed at exit, so it does not help. Joining build tasks before exit is probably the cleaner long-term answer, but that reaches into code outside this file and still leaves the broadcast fragile. So I'll put the mutex and the array together in one small struct, allocate it with new inside an accessor that holds a static pointer, and never delete it. The accessor's first call is thread-safe, and every user goes through it. The four places that touch the ports switch to it, and the locking pattern stays the same. I'll update the comment to say why it is never destroyed.

The cost is that any ports still registered at exit are never released, so their MessagePort destructors do not run. That is acceptable when the process is ending. The lifetime fix itself is hard to pin down in a unit test. A test can still check that register, unregister and reset leave the right entries set or cleared, and that a refresh posted from another thread after a view unregisters does not touch that view.